The check for whether a path is a folder itself or lies below it exists twice. There is a private copy in the file-operations code and another in the drag-and-drop code. Copies can drift apart, and a wrong answer on "photos2" against "photos" would break drop and transfer decisions. I want one shared definition that both places use.

Right now IsSelfOrInside sits in the anonymous namespace of this file, so only code in this file can see it. An identical body lives in the drag-and-drop file, next to SameDevice. The rule is to return true when the path equals the folder. Otherwise the path must be longer, start with the folder, and either the folder ends in '/' or the next character of the path is '/'. That last condition is what stops "photos2" from counting as inside "photos". I'll move the function out of the anonymous namespace, just after its closing brace, and declare it in the header beside TransferEntries, with a comment that names the "photos2" case. Then the drag-and-drop copy goes away and its callers use the shared one.

I'm keeping the body exactly as it is, so behaviour stays the same. One caution: folder.back() on an empty folder is undefined, and an empty path never reaches that check. The old code has the same issue, so I'm not changing it here. Tests should cover equality, a true child, a sibling that shares a prefix, and a folder given with a trailing slash.